The report designer window does not fit a small screen. It opens at a fixed design size, and its left panel and property panel push the window wider than an 800 × 600 display. Controls then end up off-screen or out of reach. On a small screen the designer should open inside the free screen area, and every part of it should stay reachable. Large screens should see no change.

Right now buildUi calls resize(1280, 820) and adds the left panel and m_props straight into the splitter. A splitter honours each child's minimum size, and the property panel holds stacked pages of form widgets. So the panels' minimum widths add up, and the window cannot be made narrower than their sum. The fixed resize also ignores the size of the screen. The helper that fits a window to its screen is now available in model/ui/formpos.h, so I call anBildschirmAnpassen(this) right after resize. That caps the opening size and moves the window fully onto the screen, and it does nothing on a large display.

For the minimum size, I wrap both left and m_props in a QScrollArea. I set it to widgetResizable with no frame, so it looks the same when there is room and scrolls when there is not. I considered shrinking the panels' contents instead, but that would weaken the layout on every screen. I leave the page view as it is, because it already stretches through setStretchFactor(2, 1). The splitter indices do not change, so setSizes still applies. A test should open the designer, shrink it to 1 × 1, and check that both the minimum size and the opening size fit within 800 × 540.